The tests have no way to reproduce the case where another user of the machine already holds the engine's lock folder. That user may have made the folder open to everybody without the sticky bit, or put an empty lock table for the school into it. The desk program and the share tool should refuse to open the school in that case, and say in German which folder or file of whom stands in the way. Tests need help to set up this situation.

The Firebird test support header offers engine configuration, fast create options, setReadOnly and port reservation. It has nothing that can stage a lock folder owned by someone else. The planned tests for the desk and the share tool point the engine at a test lock folder through KX_TEST_LOCK_DIR. Before they start, they need to create either a folder owned by the other user with mode 0777, or a root-owned 01777 folder holding an empty lock table owned by the other user. That table's name has to match the one the engine would pick: "fb_lock_" followed by the hex of the file's st_dev and st_ino bytes in machine byte order. So I declare LockFileName, which returns an empty string if stat fails, and the creation helpers MakeFolderOf and MakeFileOf, which take uid_t, gid_t and mode_t. That means including sys/types.h here.

Handing a file or folder to another user needs the superuser, so the callers skip unless kxtest::OtherUsers is available, and the helpers return false instead of throwing. They create with a restrictive mode first and only then chown and chmod. MakeFileOf uses O_EXCL, so an existing file counts as a failure. The tests should check that open stays 0 and that the message names the folder or file and its owner.